The "Memory transfer" dialog freezes while a block is copied to or from a real C64 over the serial link. The dialog waits for the whole job. After a stall it keeps waiting until the job really ends, because a fetch reads into a buffer that belongs to the dialog. On a slow line or a dead C64 the user cannot close or use the dialog and must wait it out. The transfer should run in the background while the dialog stays responsive. Closing the dialog should give up on the job cleanly, without a stray error message.

Today RunMemoryTransfer queues the job and calls WaitForJob, which loops every 10 ms on IsDone and GetProgress. It declares a time-out after TransferStallSeconds without progress. Even then it keeps polling the status entry while the job exists and is not done, and it stops early only if the thread is stopping. For a fetch that second loop is necessary: the read job writes through a raw pointer into a std::vector on the caller's stack, so returning early could leave the worker writing into freed memory. The freeze comes from two things together. The wait blocks the UI thread, and the buffer's lifetime is tied to that wait.

I want to break both ties. For the buffer, the job should share ownership of the read buffer: a Shared pointer in TransferJob, set by a new QueueRead that passes the vector's data and size into Queue. The job then keeps the bytes alive until it is freed, and the waiter can walk away. I considered the existing copyReads path, but the copy lives in Owned and goes away with the job, so the waiter would still have to be present at the right moment to collect it. With a shared buffer the dialog simply holds its own reference.

For the waiting, I split the stall logic out of WaitForJob into a small JobWatch with a non-blocking Poll. Poll returns WaitDone, WaitFailed, WaitTimedOut, or a new WaitRunning. WaitForJob then becomes a loop over Poll, so the blocking path and the dialog's timer-driven path share one definition of a stall. Poll reads the job's state through a new StateOf, which answers Missing, Running, Succeeded or Failed under the status lock. It measures the stall on the link's own clock through ClockSeconds, which uses the hooks, so a test can drive time. A handle with no entry counts as running until it stalls, the same as before, when IsDone was false for an unknown handle.

Giving up needs a real cancel, or an abandoned fetch keeps the line busy. I add a Cancel flag to TransferStatus and a CancelJob that sets it under the lock and leaves the entry in place. The worker has to notice the flag. A job not yet begun is skipped. A running job is cut off at its next wait for the line through JobCancelled, which also covers stop_. Either way the job ends failed without calling Message. To support this the worker needs to record running_ while it runs a job and clear it afterwards. The link operations' wait points need to check JobCancelled, and I still have to review each of them. When the dialog's run object is destroyed mid-transfer, it cancels and sets AutoFree so the entry does not leak.

The main window creates and destroys the link, so the dialog must not hold a TransferThread pointer. TransferEnds bundles the thread and the two lists, and the run looks them up each time it needs them. A null thread means no link, and then there is nothing to cancel. On the dialog side I also want a hard deadline: the stall time plus four times the line time of the bytes at ten bits each, with 300 baud as the fallback for a rate that does not parse.

Tests should cover the following. Poll reports done and failed at once. Progress moves the stall start forward, and a frozen fake clock past TransferStallSeconds gives WaitTimedOut. A cancelled queued job never reaches the link and ends Failed with no message, and its entry stays. A fetch's buffer is still valid when the waiter drops its reference before the job finishes. WaitForJob still returns the same three results as before. The deadline function covers a normal rate and a malformed one.